The console and the test console in the editor's screen tests each repeat the same forwarding of clear-screen, cursor moves, colours and line printing to their screen and text output. They should share one implementation, so the two cannot drift apart. The wait primitive also accepts a list of descriptors, but every caller watches exactly one. It should take a single descriptor.

Today Console inherits ConsoleOperations and overrides ClearScreen, MoveCursor, SetColors, PrintLine and PrintInline, each a one-line pass-through to screen_ or text_. ScreenConsole in the tests copies those five overrides word for word. I want a shared base that implements them once, built from the text output. Console and ScreenConsole then pass text_ to it in their initialisers and keep only the line-input overrides. The base is constructed before text_ exists, so it must only keep the reference and never use it during construction. It probably reaches the screen through the text output; I need to confirm that. Both files switch their include to the new one.

Wait takes an initializer_list of watches, silently caps it at kMaxWatches, and reports the index in Event::which. Every caller, in Console::Await, AwaitReady and the pipe keyboard test, passes one watch, so I drop the list, the cap and `which`, and poll a fixed three-slot array. I also notice the reply-draining loop in ReadKeyboard repeated after keyboard_->Expire() in WaitForKey, so I pull it into ServeReplies. The existing timed-wait test should still end with kTimedOut at its deadline.